The same twips-to-pixels placement helper is written twice. QueryWindow has a protected static member, and the input form (the zhuyao window) has its own free function in an anonymous namespace, with an identical body. If one copy changes and the other does not, the windows can lay out differently. I want a single shared way to position a widget from twips coordinates, used by every window that does this.

QueryWindow::place and the free place() in the zhuyao source both set a widget's geometry by converting left, top, width and height through twipsToPx. QueryWindow uses its copy in buildGrid, buildButtons and buildImage. The subclasses chaxun and chaxun2 call the inherited protected place for their frames, combo boxes, line edits and radio buttons. zhuyao uses its local copy throughout buildControls and in its label() helper. Two copies of the same conversion invite drift. Also, the helper has nothing to do with QueryWindow's state, so it doesn't belong there as a static member.

My plan is to put a single free function, placeTwips, next to twipsToPx in the shared helper source. That file now needs to include QWidget, and the shared header presumably needs a declaration, which I still need to check. Then I delete the static from QueryWindow's header and source, delete zhuyao's local copy, and rename every call site in QueryWindow, chaxun, chaxun2 and zhuyao. Keeping it a member that zhuyao inherits isn't an option because zhuyao doesn't derive from QueryWindow. The body stays exactly the same, so the layout shouldn't change at all. A test could check that placeTwips gives the same geometry as calling twipsToPx on each argument separately, and that a widget placed at known twips coordinates ends up in the expected place.